The list box gets slow and memory-hungry with big lists. The main form's object list can hold tens of thousands of names. Today every line becomes its own item object inside the widget, and each refill rebuilds all of them, even when creating, copying or deleting an object changes just one line. I want a list box that costs little more than its texts and can show one line more or less without rebuilding everything. It must behave exactly as before for the user: clicking, the arrow keys and double-clicking choose the same lines, focus entering the list chooses nothing, and a refill leaves no line chosen.

The list box's widget is a subclass of QListWidget. These widget tests reach into it through a static_cast to QListWidget. They use item-widget calls: setCurrentRow to mimic the arrow keys, count() and item(i)->text() to read what a refill shows, and currentRow() == -1 to check that nothing is current. I am moving the box to a QListView that reads the box's own QStringList through a small list model. Once that happens, the cast to QListWidget points at the wrong type and those calls stop being valid. So the tests have to talk to the view only through the QAbstractItemView and model interface.

I am changing the view rather than only tuning QListWidget. Uniform item sizes or batching would still leave one item object per line. They would also still rebuild the whole list on every refill. A model over the existing string list shares the texts, and it can announce a single inserted or removed row. I keep the focus-guarding subclass but base it on QListView, so a focus-in event still does not count as a choice. The model is non-editable, so the view needs edit triggers switched off. Otherwise a double click could start editing instead of reaching the box's double-click handling.

In the tests, each item-widget call gets its view-side equivalent. setCurrentRow(n) becomes setCurrentIndex(model()->index(n, 0)). That goes through the selection model the same way arrow keys do, so it still tests that moving the current line counts as a choice. It also still tests that the first such move after focus-in fires the click handler once. Reading the shown lines becomes a loop over model()->rowCount() using index(i, 0).data().toString(). "No current row" becomes currentIndex() being invalid, not a row number of -1. The clicked and doubleClicked emits already use model indexes, so they only need the new cast. The include moves from QListWidget to QListView.

The tests should keep pinning the behaviour the user sees. Clicking row 1 chooses index 1. Moving the current index to row 0 chooses 0. A double click followed by its trailing release click chooses once, not twice. Focus entering the list leaves itemIndex() at -1 with no click call. The refill test runs through fills that grow and shrink by one line between each other. After every refill, the view must list exactly the new items, itemIndex() must be -1, and no current index may be set. The first check is the one most likely to catch a row that was moved incorrectly. The other list and lazy-widget tests need the same rewrite wherever they cast to QListWidget.